The editor sources have drifted from the project's formatting style. Short function bodies sit on the same line as their signatures, if/else pairs are squeezed onto single lines, case labels in switches are not indented, and some long expressions are wrapped by hand in inconsistent ways. Bring this file, and the rest of the editor code and its tests, in line with the configured formatter so that running it is a no-op. Behaviour must not change. This matters because unrelated formatting noise keeps showing up in otherwise small diffs and makes real edits harder to review.

In this file several one-line bodies sit on the signature line: the SECEdit destructor calling FreeAll, GetModified, and HasLineEnd. The linked-list helpers InsertLineBefore and UnlinkLine, the loop in LinkLinesAfter, and SetLineEndType all put an if and its else branch on the same line. A plain if with no else is still written on one line, for example the next-pointer fix-up in UnlinkLine. The formatter's rules probably allow that case but not short function bodies or compact if/else. So I will expand the bodies onto their own lines and give every if/else branch its own indented line. Ifs without an else stay as they are.

I will run the formatter rather than fix only the spots that catch my eye. Selective hand edits would leave the tree still failing a format check. The same run also touches other files. Case labels move one level inside their switch, in LineEndOfType and in the random-edit test. Include groups are reordered or regrouped: gtest now comes before the standard header in the undo test, and the stray blank line after the algorithm include goes. Long conditional expressions and MakeUndoRecord calls are broken after the assignment instead of being aligned under the ternary. A brace-initialised table of test cases is put one entry per line. None of that needs judgement on my part, and keeping it all in one formatting pass keeps behavioural edits out of it.

The main risk is an accidental change in meaning, so I need to re-read the else-if chain in LinkLinesAfter. After expansion it still takes exactly one branch: insert after the anchor, else insert before first_line_, else make the line the first line. In SetLineEndType the range check against kLineEndCrLf and kLineEndCr must still pick between LineEndOfType and setting only the type field. In UnlinkLine and InsertLineBefore the first_line_ updates must stay on the else branches. No token other than whitespace should move.

For testing, the existing editor suite should pass untouched, since nothing here alters behaviour. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the configured style. The new undo test for typing on an unterminated last line is separate from this reformatting and should be judged on its own.